The test pty helper still sets up serial ports the old way. It swaps the global AppDataDir to its temp folder for its whole lifetime, then puts it back, and it fills in public fields such as Port, BaudIndex, Parity and StopBits. The serial port is moving to an interface where settings take real values and open takes a device path. The helper needs to follow it. Tests should be able to configure a port and open it on the pty link without touching any global state, and should be able to get a data folder rooted at the helper's temp directory.

Right now PtyPort opens a pty master, grants and unlocks it, and symlinks the slave to "COM<n+1>" inside its TempDir. It also saves AppDataDir in savedDataDir_, points AppDataDir at the temp dir, and restores it in the destructor. That global swap is there only because SerialPort::Open used to find its device through AppDataDir plus the port number. Configure sets Port, BaudIndex 11, Parity 0, StopBits 0 and SetTimeout. Those members are going away. The port now takes setSpeed, setParity, setStopBits and setTimeout, and open() takes an explicit path.

Since the path is now explicit, I can delete the AppDataDir save and restore and drop savedDataDir_. That also stops two helpers alive at once from fighting over a single global. Configure becomes setSpeed(115200), Parity::None, StopBits::One and the timeout. I am mapping the old BaudIndex 11 to 115200 because the sibling helpers make the same translation. I am adding Open(com, timeoutMs), which configures the port and then opens LinkPath(), so tests never have to build the path themselves. Tests that used to rely on AppDataDir to reach the folder's files need another route, so I am adding Folder(), which returns a DataFolder over dir_.dir(). I could have routed the path through DataFolder's comDevicePath the way SimStand does. LinkPath already names the symlink itself, though, and using it keeps the opened path and the link path identical. The port_ member stays, since it still decides the link name.

Callers of Configure followed by the old com.Open() still need a look. They must switch to Open or call open(LinkPath()) themselves. A test should show that Open succeeds on the link and that a byte round-trips through Send to the master. It should also show that AppDataDir is unchanged after the helper is constructed and destroyed.